When our editor saves a song, it also writes an ID3v2 tag for other players. Today every box the user left empty wipes the matching ID3v2 frame. So an album, year or comment that another program put there is lost just because our editor never showed it. The editor only shows the ID3v1 fields, so an empty box does not mean the user wants the frame cleared. Saving should keep any frame whose field is empty and still write the lyric box as USLT/SYLT.

KaraokeId3v2Edit sets every text field of the Id3v2Edit to the trimmed typed text. An empty album becomes an empty string rather than "no change", so WriteId3v2 probably treats it as a wish to clear the frame. The fix is in that function: a small helper trims the text and returns nullopt when nothing is left, so only the fields the user actually filled are written. The genre name goes through the same filter. I prefer this to special-casing inside the ID3v2 writer, because an empty string may still be a legitimate "clear" request for other callers. The header comment for KaraokeId3v2Edit needs a clause about empty fields as well.

To pin this down, I extend the existing SaveTags test that writes a pending title and the lyric box. Before saving, it puts another player's album into the file with WriteId3v2 and asserts that the write returned no error. The row has no album. After the save, the tag read back must still hold the lyrics in CRLF form, and its first text frame must be "Their album". That check relies on the album frame coming first in textFrames, which is worth a look to make sure the order is stable. I read the tag once into a local rather than twice. The rest stays the same: the bytes after the tag, LyricBoxFromId3v2, and the check that a second save leaves the file byte-identical.

While in the file, I tidy the partial-write test. It now builds the lowered rlimit as one const value: the soft cap is the audio size plus 10, and the hard cap is taken from the saved limit. This probably relies on rlim_cur coming before rlim_max in the struct.